Opening an image file or device node as a scan source shows only a bare "OpenFileFailed" message when it fails. The user cannot tell which file failed or why. The "ImgTooSmall" message does not name the file either. The open should also take the file as it is now, so that an image changed after an earlier scan opens again as a new source.

Today OpenImageSource opens the path with OpenDeviceFile and, on failure, tells "OpenFileFailed" with no path or cause. A file that is missing, one the user lacks permission for, and any other error all look the same. I want the message to name the path and give a reason. For missing files and permission errors the reason should be in the user's own words; for anything else it should be the system's text. An empty path counts as missing. If no errno was recorded, I fall back to EIO rather than report success as the cause. The open goes through OpenPresentDevice on a fresh PartInfo holding only the path, so it sees the file as it is now. An earlier scan's expectations of that path, such as its size and its bytes, then hold only that scan's reads, not this new source. I clear LastReadErrno before the open and read it afterwards.

The too-small case also names the path now. Both failures show in ShowMessageDlg instead of Tell. The header comment has to describe the new key and the system's reason. The language files probably need "OpenImageFailed", the two reason texts, and an "ImgTooSmall" that takes the path; that still needs a look. A test should show that an image rewritten after its scan opens again, and the saved-scan UI tests should cover both a paused-then-rewritten image and a later reopen.